Every run of the reader pays a small startup cost from the --jobs option: its 1-to-maximum bounds check is rebuilt for each command that takes the option. That cost should be paid once. The accepted values, the help text and the error messages must stay exactly as they are.

AddJobs registers --jobs on a command and attaches a fresh CLI::Range(std::size_t{1}, reader::kMaxJobs) as its check. Building a CLI11 Range formats its limits into a description through a string stream. AddJobs is probably called once per command that accepts --jobs, so every start of the program builds that validator several times, even when no subcommand uses it. The bounds are compile-time constants, so the validator is the same every time.

I'll build it once as a function-local static const CLI::Validator and pass it to check(). A plain static is initialized on first call and the initialization is thread-safe. check() takes the validator by value, so each option still gets its own copy. Copying should not reformat the limits, but I still need to confirm that. A test should pin down that --jobs 0 and kMaxJobs + 1 are rejected on each command that takes the option, with the same message as before, and that 1 and kMaxJobs are accepted.